The SIP proxy adapter's operations repeat the adapter's own name, and not even in the same place: CreateKamailioDomain, KamailioGetDomain, KamailioGetRows, KamailioRenameDomain and RemoveKamailioDomain, next to a plain ApplyDID. At call sites this reads as kamailio->KamailioGetDomain(...), which is noisy, and the shifting prefix makes each name hard to recall. Please give these operations short names made of the verb and noun alone: CreateDomain, GetDomain, GetRows, RenameDomain and RemoveDomain. Behaviour, error reporting and the documented contracts must stay exactly as they are.

The abstract class Kamailio declares six pure virtual operations. One is ApplyDID. The other five carry the word "Kamailio" somewhere in their names: as a prefix on KamailioGetDomain, KamailioGetRows and KamailioRenameDomain, and in the middle on CreateKamailioDomain and RemoveKamailioDomain. KamailioWrapper forwards each one to a target adapter. The process-wide pointer is called kamailio, so every call already says which subsystem it reaches. The word in the method name adds nothing, and because it sits in two different positions, callers have to remember which form each operation uses.

The need is only for readable, predictable names. I am dropping the word from the five members, so they become CreateDomain, GetDomain, GetRows, RenameDomain and RemoveDomain. That matches ApplyDID. One alternative the code suggests is to make the prefix consistent, for example KamailioCreateDomain. That keeps the redundancy and still reads badly after kamailio->. Another is to add the short names as forwarding aliases next to the old ones. That doubles the virtual surface, and every fake and wrapper would have to override it. I am not doing either.

The namespace-scope names keep their prefix: the KamailioDomain and KamailioRows structs and the free function KamailioRowsPointAt. At namespace scope the word is what tells them apart from other adapters' types, so it carries meaning there. The header comments that mention the operations by name also need updating. These are the top-of-file note on which operations return their error and which raise, the comment on the result struct, the KamailioRowsPointAt description ("exactly those that CreateDomain ... writes"), and the note on the reconciling helper that takes what GetRows found. Those comments describe the contracts, and stale names in them would mislead.

Every override must change in the same step, or the old declarations stop overriding and the build fails on the pure virtuals. That covers LocalKamailio's declarations and definitions, and the Faulty<Kamailio> test wrapper. The test wrapper keys its fault plan on member-function pointers such as &Kamailio::GetDomain, so those pointers have to move to the new names as well. All call sites across the project will need a look too. Inside LocalKamailio, CreateDomain calls RemoveDomain to undo its rows when the reload fails. That is still a call on this, so it keeps dispatching virtually to the same implementation. The error text it builds, "kamailio reload failed: ..." and "kamailio-remove failed: ...", is left as it is.

There is one edge case to check. Short names like GetDomain and GetRows are more likely to collide with members of some class that derives from both Kamailio and something else, or with an unrelated function that name lookup might now prefer. I will grep for existing declarations of these names on types that mix in the adapter. Faulty<Kamailio> inherits from both KamailioWrapper and FaultPlan, so FaultPlan should not declare any of them.

Tests should pin down three things. First, the renamed operations still behave as documented: GetDomain and RemoveDomain return "'NAME' is not configured in Kamailio database" for a tenant without a domain row, and the others raise. Second, KamailioWrapper forwards each renamed call to its target. Third, a fault planned on &Kamailio::GetDomain or &Kamailio::RemoveDomain still comes back as a returned error, and one planned on the raising operations still raises. That last point shows the fault keys follow the rename. Existing tests for these paths probably only need their calls updated, which also confirms that no behaviour moved with the names.